The Multi Image panel now gets an "Align pictures" option, but the program does not remember it. Every new run starts with it unchecked, even if the user turned it on last time. The choice should be read at start-up and stored at exit like the other start-up settings, so it lasts from one run to the next. A settings file from a user who never checked the box should come through an exit with its lines unchanged.

Today StartupRead fills StartupSettings with the crash flag, method, power, noise, jpeg (anything below 20 becomes 90) and the tone mapping UI values. ExitWrite writes a fixed const array of SettingText pairs in one WriteSettings call. Nothing touches "Align Pictures". I'll read it with ReadSetting(setting::kAlignPictures) and clamp it to 0 or 1, so any non-zero value means checked. For the exit write, the fixed array becomes a std::vector so the entry can be added only when needed. I could always write it, as the other keys are written, but that would add an "Align Pictures" line to every user's file even if they never used the panel. Instead I write it only when the value is non-zero, or when the file already holds the key. That second check reads with a default of "-1", which is probably never stored, so any stored value counts. This way unchecking later still saves a 0.

The Options re-read must carry alignPictures over from the current run, as it does for uiUseColors. The header comments also need updating. Tests should cover three cases. First, a file without the key, with the box left unchecked, comes through ExitWrite with no new line. Second, checking the box writes 1. Third, unchecking after a stored 1 writes 0. StartupRead should also map an arbitrary non-zero value, such as 5, to 1.